Today a series can only hold images. Structured reports, encapsulated PDF or CDA documents and waveforms that sit in a series are not filed as part of it, and a series made only of such objects goes missing from the study tree. Each such object should be filed under its series and listed with a readable title, and a document-only series should still appear.

TSeries now carries a series number, modality, instance UID, body part, the TImg array and the image path list, so it has no place for an object that is not an image. In the folder reader, a file whose image header fails to read is reset and skipped, and documents probably take that path. The fix is a record type next to TImg holding the kind, path, SOP class and instance UIDs, a title, content date and time and instance number, with a vector of these on TSeries kept in instance order. I am not putting documents into images as a fake TImg: cells, thumbnails and frame decoding all assume pixels, and a separate list keeps that code alone. The title must never be empty, so a waveform with no description falls back to its kind.

Everything else then has to change with it. The reader needs a document kind in its chunk table. The JSON tree writes a documents array only when a series has some, and the text output lists them. The load result counts documentsFiled. The series panel draws an icon for a series with documents and no images. Tests should check that an image-only tree's JSON looks exactly as it does today, that a series with only documents is still listed, that its documents come out in instance order, and that every title is non-empty.